The helper's install request and its replies are spelled out separately on each side. The updater pairs "run " with Installer::kInstallCommand, and the helper keeps its own copy of the full request string and its own reply texts. Nothing ties them together, so one side can change without the other and installs break quietly. The wire format should be defined once, and both sides should use that single definition.

Today the updater's Installer builds the request from kInstallCommand plus the path. The helper recognises it by a prefix compare against kRunInstallerRequest and builds "ok", "refused: …" and "failed: …" by hand. The state machine test builds its expected request from "run " + Installer::kInstallCommand, and so do the installer tests, so the tests only repeat whatever the production code says. I am moving request building, parsing and replies into a shared protocol header. The installer will call its InstallCommand. The helper will use ParseInstallRequest, RefusedReply, FailedReply, NotApplicableReason and OkReply. It will also check the reply's kind with ParseReply instead of comparing strings. That makes kInstallCommand go away.

Once kInstallCommand is gone, the tests should not just switch to the new builder. That would keep them circular. Instead they should pin the literal bytes on the wire: a file-local kInstallRequest, "run /usr/sbin/installer -verboseR -target / -pkg ", plus the package path. Then any drift in the shared definition shows up. In this test, both the full-image and delta expectations, which come from the updatemanager volume paths, should use that literal. The empty-path refusal still happens after parsing, so ParseInstallRequest probably has to accept an empty remainder. I still need to check that.